Several places in the command-line tool each keep their own copy of the same small pieces of logic. They all slice a field's bytes out of a memory image, and set and import each run their own read-back verification loop. The identity-refusal message is also built inline. These copies could drift apart. Each should live in one shared place, and output and error messages must stay exactly as they are today.

In the diff code, the local helper bytesOf builds a span from memory.data() plus field.address, with field.width as the length. It is used for named fields, to render before and after through model::toText, and for unnamed runs, which go through model::hexBytes. The field-setting code has an identical fieldBytes that is declared in its header and used by show. Since the memory image type belongs to the batch text module, the natural home for the slicing is an inline function next to Memory there. I'll call it bytesIn. Then both copies go away and every caller uses it. The field header's comment also has to shrink to cover only fieldValue.

In the same pass, the verify loops in setFields and importInto get folded into one ReaderLink method that reads back in read-sized requests and returns the first mismatch message. It returns nothing when all bytes match, and it throws if the read itself fails. Import keeps its Verify::Failed path, and set throws ReaderError.

One thing to check: setFields used to read each run in a single read. It will now read in readRequests pieces, and its message formatting moves to hexPair. I need to confirm that the text matches.

Tests should pin the diff lines and verify messages byte for byte, including a run that spans more than one read request.